When another station holds the shared contest table (a long import or a restore), changing band on the entry line or pressing Alt+N for Add note pops up an error box. That box takes the keys the operator keeps typing. The entry line should stay usable instead. A band change should still go through, with a notice and a warning beep for whatever has to wait until the table is free.

Right now FollowBand calls SetBandFilterText, which sets the combo and then runs BandFilterChange. That wraps OpenRows in Guarded, which presumably shows a box on any database error, including a busy table. AddNote also runs inside Guarded, so its failures always become a box too. Both are triggered from the entry line, and a modal box there swallows typing. I'll split SetBandFilterText so that ShowBandFilterText only stores the filter text and updates the combo and its placeholder. FollowBand then shows the filter text itself, calls OpenRows directly, catches only the busy EDatabaseError and returns false. Any other error is rethrown. That way the filter shows the new band even though the rows stay stale until the clock refreshes them.

For AddNote I'll add a TellNoteFailure callback that the log form sets to a beep plus a held notice. If it is unset, the box stays. The alternative of making Guarded itself quiet would hit every other caller. The form's BandChange also has to collect these waits, and the band-number logic has to survive a busy table. Tests should pin down that a busy table makes FollowBand return false with the filter shown, that a non-busy error still throws, and that the "All" or same-band case returns true without reading.